String-heavy scripts run slowly in the decoded interpreter. Every call of a built-in string routine goes through temporaries and ends a group, and string assignments from constants and appends run instruction by instruction. These common string operations should run faster and give exactly the same results.

Today the header's handler list ends with hElementAssignCalcInt, so none of the decoded forms are string ones. In Group, every opCall or opCallValue marks a barrier at its end. A call to a built-in string routine therefore splits the surrounding code, and its argument pushes, the host call and the pops each dispatch on their own. Those routines run no script code, so the procedure cannot change across them and the barrier is not needed. I will add three handlers to the X-macro list, where the enum and dispatch table probably pick them up: hHostCallDirect, hAssignTextConstant and hAppendText. I will also declare ChooseHostCalls, which takes the barrier vector the way ChooseFieldForms does, and ChooseTextForms, which runs after the group pass alongside ChooseRealForms.

Each run routine has to return false and change nothing when it cannot match step-by-step semantics, so the instructions then run one by one. Among the cases that fall back are converting arguments and text holding surrogate pairs in Pos, while a unit beyond Windows-1252 is matched as '?'. Tests should compare results against the plain path for Ansi and Unicode strings, for Char arguments and for an empty substring.